After converting a book, the chunk texts stay behind in the shared work folder. That leaks the book's content and leaves clutter for later runs. Nothing of a converted book should remain in the work folder once its conversion ends. The command-line test that checks the joined MP3 against the sum of its chunks still has to work when those leftover files are gone.

The CLI test SeveralChunksJoinToTheSumOfTheirLengths decodes the joined long.mp3. It then counts on the chunk texts still sitting in the work folder: it loops over ChunkFile(j, ".txt") while each one exists, speaks each with lectorix-speak at rate -10 and volume 70, and adds up the WAV lengths. Once the pipeline stops leaving the book's text in the work folder, that loop would find no chunk and the comparison would mean nothing. So the test has to rebuild the chunks itself. The driver test for several chunks is being updated the same way, to expect chunk 2's text to be gone.

I will first assert that ChunkFile(1, ".txt") no longer exists, which pins down the new cleanup from the CLI side. Then I run pdftotext on long.pdf into a text file in the test's own folder and cut it with CutTextFileFSO from the segmenter header, at the same rate of -10 the CLI used, so the chunk boundaries match. Its return value gives the chunk count, and ChunkPathFor(text, j) names each chunk beside the text. This keeps the test independent of the work folder. It does assume that pdftotext output here matches what the CLI cut, and that CutTextFileFSO accepts an empty second argument and a null last argument. Both are probably fine, but worth a check. The rest of the comparison, summing WAV seconds and counting chunks, stays as it is.